Converting int64 or uint64 arrays to float64 always rounds to nearest-even. It ignores the caller's rounding mode, even though values above 2^53 are not exactly representable and so can round. A caller who asks for a directed mode, such as toward zero or upward, gets a nearest-even result without any notice. These two conversions should honour the requested rounding mode, as every other conversion that can round already does.

The pair table marks each source/target pair as Engine or Direct. Direct pairs are converted by the array driver itself, which reads no mode and never fails. The header comment says a pair is Direct exactly when no mode could change its result. Yet i64→f64 and u64→f64 are listed as Direct, and the comment even admits they round to nearest-even. That contradicts the rule: a 64-bit integer with more than 53 significant bits lands between two binary64 values, so the rounding mode does matter. The fix is to reclassify both rows as Engine and rewrite the comment so Direct covers only 8/16/32-bit integers to float64. I do not want to special-case the mode inside the driver's Direct path. That would break the invariant that Direct never reads a mode.

Once they are Engine pairs, the engine's integer-to-float slice conversion has to handle i64→f64 and u64→f64 under every rounding mode. I still need to check that it is instantiated for these targets, as it is for f16 and f32 from i64/u64. Tests should pin down a few cases. Values at or below 2^53 stay exact in every mode. Something like 2^53+1 must go down toward zero and downward and up upward, with sign-correct behaviour for negative int64. An exact tie must resolve to even under nearest. u64 max must round to 2^64 under nearest and upward but to the value just below under toward zero. No mode should produce a failure.